The pool and queue transaction helpers both wrap the caller's block in a small adapter lambda that only re-passes the checked-out database. They also pick the transaction kind with a bare boolean named "deferred", which is easy to read backwards. Remove that duplicated glue so the pool and queue forward the caller's transaction block unchanged. Make the transaction kind explicit at each call site. Callers should see no change in exclusive, deferred or savepoint behaviour.

Today SQDatabasePool::inTransactionOfKind takes a bool. It maps true to Kind::deferred and false to Kind::exclusive, then hands SQBlockTransactions::inTransaction a lambda that calls block(database, rollback). inSavePoint uses the same kind of lambda. The cause is that SQBlockTransactions::Block only takes bool& rollback, so the pool and queue callers have to close over the database. If Block also takes the SQDatabase&, the pool's TransactionBlock can probably be passed straight through. That depends on TransactionBlock having the same (SQDatabase&, bool&) shape, which I still need to confirm in the header. Once the adapter goes, the local database reference is no longer needed and checkedOut.db() can be passed directly.

I'll have inTransactionOfKind take SQBlockTransactions::Kind instead of the bool. That way inTransaction passes Kind::exclusive and inDeferredTransaction passes Kind::deferred, and the inverted flag can't be misread. The pool and queue headers need to include SQBlockTransactions.h for that. SQDatabaseQueue gets the identical treatment. SQDatabase::inSavePoint keeps its one-argument SavePointBlock, so it now needs the adapter itself and ignores the database argument. Other users of SQBlockTransactions::Block probably exist and still need a look. Tests should pin down three things: inTransaction still begins an exclusive transaction and inDeferredTransaction a deferred one; the block receives the checked-out connection; and setting rollback undoes the work for both transactions and savepoints.